The editor has no way to find or replace text. In a long post a user can only scroll and read to locate a word, and changing every occurrence means editing each one by hand. I want a 查找 / 替换 window that works from anywhere in the main window. Ctrl+F should open find and Ctrl+H should open replace. F3 and Shift+F3 should go to the next and previous match. Matches should be marked in the text without hurting readability. A replace-all should undo as a single step. The window should also remember where it was placed and the recent searches.

The main window reaches Scintilla only through the ScintillaEditor wrapper. Today that wrapper can set the caret, set a selection, report whether anything is selected, run the editing commands, and draw squiggle indicators. A find-and-replace window needs more than that. It needs the bounds of the current selection, and a way to select a match and bring it on screen. It needs the document's bytes so it can search them, a way to swap a range for new text, undo grouping, and a visible mark for matches. None of these is exposed yet, so I am adding each one as a small wrapper method rather than letting the new window call Scintilla messages itself. That keeps every Scintilla call behind one seam.

For reading text I want two paths. One is rawTextRange, which returns a QByteArray for short pieces such as a selection used to seed the search box. The other is copyRawTextRange, which writes into a caller's buffer so a large document can be copied in slices without each slice making its own allocation. Both read through SCI_GETRANGEPOINTER. rawTextRange clamps its start at zero and its end at length(), and it returns empty when the range is empty or backwards. copyRawTextRange only rejects a length that is not positive, so callers must pass bounds they have already checked. For replacing, I set the target and send SCI_REPLACETARGET with an explicit byte count. A replacement over the whole text is then one change rather than a stream of inserts and deletes. I also expose beginUndoAction and endUndoAction so that replace-all undoes as one step.

For showing a match, selectAndShow sets the selection and then calls SCI_SCROLLRANGE. I pass the end as the secondary position and the start as the primary one, so when a long match cannot fit, its start is what stays in view. For marking matches I add a box indicator drawn under the text. It has separate fill and outline opacity, so coloured HTML text stays readable. For stepping through marks, firstIndicatorRun finds where an indicator is first set. The awkward case is a run that begins at position 0: SCI_INDICATOREND from 0 would skip it, so I check the value at 0 first. If the computed start is at or past the end of the document, or the value there is unset, the indicator is set nowhere and the method returns false.

Beyond this file, the header needs the declarations, and MainWindow needs the window, created lazily on first use, plus the four shortcuts. Settings need keys for the window position and the search history. The FindReplace class itself still has to be written against these primitives. I am also including algorithm for the clamping.

A test should check that rawTextRange clamps both ends and returns empty for a reversed range. It should check that firstIndicatorRun reports a run starting at 0, a run in the middle, and no run at all. It should check that replaceRangeRaw over the whole document followed by one undo restores the original text. Finally, it should check that selectAndShow leaves selectionStart and selectionEnd at the values it was given.